When saving a page as a PDF fails, the error dialog only passes on whatever free-form text the low-level file writer returned. Users get no clear reason such as "the target is read-only" or "the target is not a regular file". Saving the PDF should give the same specific Japanese explanations that the data-file save and copy paths are getting.

Today Form3::savePageAsPdf renders the page into an in-memory buffer. If painting succeeds, it calls Files::writeFileReplacing with a QString out-parameter. When painting or writing fails, it shows "PDFファイルを保存できませんでした。" with the path, plus the raw error string when there is one. The Form2 handlers are moving to SafeFile::replace and SafeFile::copy, which return a Result with an outcome. They format it through Module1::SafeFileText, which turns read-only targets, non-regular files and folder-sync failures into specific messages. I want the PDF save to use the same helper, so every "could not save" dialog reads alike, and I drop the Files.h include here.

One edge case is the order of checks. If painting fails, there is no write, so I call replace only when painted is true. In that case the message must append only the path. Because saved is default-constructed, I need its ok() to be true so that no stray reason is appended. That default probably needs a look in SafeFile. A test should cover a read-only existing PDF path and check that the dialog includes the read-only wording. It should also check that a paint failure produces only the base message and the path.